When the game's data archive is missing, unreadable or cut short, or no display is available, start-up goes on anyway. The game then runs broken or unseen and still exits with 0. Start-up should stop with a clear message naming the cause, and should exit non-zero.

Right now Init on the archive system walks the archives it finds in order of write time and calls LoadArchiveIndex on each one, but it throws the result away. Nothing remembers which archives were indexed whole. The caller has no way to tell that the data archive failed to load because it was absent, had the wrong magic or was truncated. I want the header to offer an IsMounted query that matches a file name without regard to case. It will be backed by a vector of the names whose LoadArchiveIndex returned true. Clear has to empty that vector along with index_, or a stale mount would survive.

Checking Exists for one entry is not enough, because entries merge across archives and a broken data archive could hide behind the others. A test should show that a truncated or wrong-magic archive reports not mounted, that case differences still match, and that Clear resets the list.